Checking a feed with thousands of posts is slow, because every post is checked one after another on a single core even though each post's checks stand on their own. Large UTF-8 feeds should be checked faster by using the machine's cores. The problems reported must stay the same, in a stable order, and duplicate guids must still be found across the whole feed. Separately, the "address is not absolute" problem gives no explanation, so users cannot tell what is wrong. It should say why, for example that the address contains a space.

Today the channel check walks every item in document order and calls checkItem with a pointer to one QHash of guids. checkGuid does its own checks on the isPermaLink attribute and on guids of only a few digits, then looks the value up in that hash. It reports GuidDuplicate on the later guid, naming the first post that used the value, or records the value. That shared hash is the only thing tying one item's check to another's. Because of it, the loop cannot be split, and a long feed is checked on one core.

I will first take the duplicate search out of checkGuid and put it in its own pass, checkGuidsUnique, which runs after all items are checked. It reads each item's guid child, takes its text as read (references resolved and CDATA unwrapped), and skips empty values so that an empty guid is not also called a duplicate. It keeps the same message naming the earlier post by its one-based number. Once checkItem takes only the item, it only adds to the checker's own m_problems, so it can run anywhere. One visible effect is that duplicate-guid problems now come after all per-item problems instead of between them. The list's order is still fixed, and I want a test to pin it down.

For the parallel part, I split the items into slices of 500. QtConcurrent::blockingMap runs over the slice indexes, and each slice builds its own Checker from m_tree and m_now and moves its problems into its slot. Afterwards I append the slots in index order, so the result matches what a single-threaded run would give. I use slices rather than mapping one item at a time because that spreads the cost of building a checker and starting a task over many items. Below twice the slice size, the plain loop stays, since the overhead would not pay off.

There is a limit on which feeds may be split this way. Decoding text for a non-UTF-8 document goes through a converter shared by the tree, and that is not something several threads should use at once. So I add isUtf8 to the tree, true only when it has an encoding and that encoding is UTF-8, and I take the parallel path only then. I still need to check that nothing else reached from checkItem changes shared state. The function-local static regular expressions are initialised safely by the language, and matching with a const QRegularExpression is fine. Anything caching on Node, or anything report touches beyond m_problems, needs a look.

Separately, the UrlNotAbsolute case reports nothing beyond its id, while the UrlScheme case next to it already passes CValueCheck::AbsoluteUrl(value) as the detail. I will pass the same detail there. AbsoluteUrl is getting a dedicated message for an address that still holds whitespace once trimmed, telling the user to write a space as %20, and the general "Not a full address" wording for everything else. The check now explains itself.

Tests should cover several cases. A UTF-8 feed with well over 1000 items should yield the same problems as the sequential path, in order, including a duplicate guid whose two posts fall in different slices. A non-UTF-8 feed of the same size should take the plain path and still be correct. Empty guids should not count as duplicates, and a relative URL with a space should produce the space message.